When a dynasty ends, the campaign map shows a banner with a congratulation message. A long message runs past the banner picture's left and right rims and spills onto the map. The text should wrap inside the banner picture so that every line stays on it.

Today CampaignMap::Draw places the top banner image at x 128 and the bottom one at x 128, y 420. It then calls DrawWrappedCentered with a box that starts at x 0 and is 800 wide. So the text wraps and centres across the whole screen, not across the banner. Short strings look fine because centring hides the problem. Long strings reach past the picture's edges. The fix is to give the wrap box the banner's own horizontal extent: start at the banner's left x plus a margin, and make it the image width less a margin on each side. I will take the width from GetImageSize on kBannerTop rather than hard-coding it, so a different picture still fits. If the size lookup fails, I fall back to the screen width less the left offset on both sides. I clamp the field to at least 1 so a narrow image can never give a zero or negative width.

The test uses a deliberately long formatted string (text 112, with the dynasty name substituted) and a banner picture 544 wide. It then triggers the advance and runs the frames until the banner is shown. Every glyph drawn from image 311 must have its left edge strictly greater than the banner's left and its right edge strictly less than the banner's right.